Printing a cheque has several rough edges. Clicking print while still in the amount field prints the captions from the last refresh, not the amount just typed, so the capitals, the digit boxes and the stub can disagree. An amount too large for the digit boxes is not refused. A blank amount still puts a currency sign in the boxes. A settings file that cannot be written stops the print entirely. A bad offset stops the print but leaves the user hunting for the box. Printing should use what is on screen, refuse amounts that cannot fit, and point at a bad offset.

Today Image2Click first calls Button8Click to write the pick lists. It then positions the print labels from the offset edits' text and copies captions from the mock-up as the last tick left it. It deliberately refreshes nothing. If the click comes straight from Edit3, which keeps the focus, the amount is not reformatted and a typed "345" is printed as the old "￥12" grid. Any exception from writing the settings file ends the print before anything is positioned. An offset that does not parse stops the print with "'x' is not a valid integer value.", which names the text but not where it lives.

I want print to bring the form up to date the way leaving the amount field would. I'll split the formatting out of Edit3Exit into formatAmountField and call it from Image2Click. I won't call Edit3Exit itself, because that goes through Button7Click and would reload the offsets, throwing away an offset the user changed but never saved. After formatting, Image2Click runs Button1Click, Button2Click and Button5Click so the capitals, purpose and grid match the amount. The test then expects "345.00" in the field, "叁佰肆拾伍元整", "差旅费", and the boxes ￥ 3 4 5 0 0, while Edit38 keeps "3".

Before any of that, and before the pick lists are written, the amount must fit the grid. Otherwise the message box appears and nothing is printed or saved. The check runs after formatting, so "999999999.995" is refused as "1000000000.00". "999999999.99" and a long zero-padded "000000001234567.8" both pass. The test pins this down by checking that the settings file does or does not contain "货款".

A pick-list write that fails only loses remembered texts, so it should not cost a cheque. I'll catch the in-out error around Button8Click, report it once as an error and carry on. The old test with a directory in place of the file becomes a case of the new test, next to a read-only file in a read-only folder. Both cases expect one "Unable to write to …" message, one preview and the stored offsets applied (126+12 left, 69−8 top). In the read-only case the file must be left as it was.

For a bad offset, I'll remember which edit the lookup last returned and catch the convert error. I'll show Panel1, focus and select that edit, then rethrow so the message stays the same. The calibration panel is getting a validator that rejects text like "1.5" or " 1", and reloadFrom now defaults missing keys to "0". So the test can no longer just type bad text into an edit. It has to write a hand-edited settings file and load it with Button7Click. The expected message uses the edit's actual text, since the file's quotes are not part of it. The test then checks that the panel is visible, the edit has the focus and its text is unchanged, and that the pick lists were still written first.

Finally, a blank amount is meant to be filled in by pen. The print should leave all grid cells empty and PrintLabel5 empty, while PrintLabel3 still reads "￥". The on-screen mock-up keeps "￥" in Label31 to show where the figures go. The grid array moves into a shared gridCells helper so that Button5Click and the copy step use the same labels. The test no longer needs digitgrid.h, and it gains QFileInfo for the read-only case.